The project-keeper source does not follow the formatting rules the codebase is moving to, so running the formatter over it produces noisy, unrelated churn in every later change. Range-for loops and if/else branches sit on one line with their bodies, and one long confirmation call is wrapped differently from what the formatter settles on. The file should be laid out exactly as the formatter would leave it. Its behaviour, message texts and control flow must stay the same. That way future reviews show only real edits.

The save and save-as paths in this file work as intended: CopyNoteImages, Save, SaveAsDialog, QuerySave and MayReplaceDataFiles build their message texts, ask their questions and refresh the navigators correctly. The problem is layout only. Several range-for loops keep their single statement on the loop line. That includes the loops that append foreign picture names, uncopied picture lines and existing data file names, and the loop that calls RefreshProject on each TNavForm. The if/else in SaveAsDialog that either takes the chosen file name or clears chosen is also squeezed onto two one-liners. The rules being applied put a loop body on its own line and split an if that has an else, but they keep a short else-less if such as "if (!FProject->IsModified()) return true;" on one line.

So the job is to re-lay out exactly those constructs and nothing else. Each loop body moves to an indented line, still without braces, so the statements and their order stay identical. The SaveAsDialog branch becomes a four-line if/else with the same condition, MayReplaceDataFiles(dialog.FileName) guarded by chosen. The MessageDlg call in QuerySave currently breaks its arguments after the confirmation type. I rewrap it with the whole call on the continuation line after "const int answer =", because it fits within the column limit there. The string, dialog type and mbYesNoCancel all stay as they are.

I could hand-pick a personal style, or add braces to every loop while I am at it. Either would drift from what the formatter emits, and the next automated run would undo it. So I keep strictly to its output. I leave the short single-statement ifs alone, since the rules allow them, and I do not reflow the long string literals, whose concatenations already fit.

The risk in a pure reformat is an accidental semantic change. A dangling else could attach to a different if, or a statement could slip out of a loop body. I check that each braceless body is still exactly one statement. I also check that the else in SaveAsDialog still pairs with its if, so chosen is still cleared when MayReplaceDataFiles refuses. The same pass probably touches sibling files, such as the navigator form, the pool code and the project-safety tests. They get the same treatment: case labels with bodies on their own lines, short function bodies joined onto one line, trailing comments realigned. They deserve the same care.

No new behaviour needs a test. The existing project-safety tests pin down the exact message texts for the Save As replacement question, such as "Saving as ... would replace the data files of ...", and the data file names listed in it. Running them unchanged confirms the text building survives the re-layout. Running the formatter again over the file should then produce no further changes.